The lobby's game channel is still a stub: it is created with no terminal and no board port, and only a narrow slice of its traffic reaches it. Real games, move and record transfers, and user messages should flow between the channel and the main window, with each hook bound once in one place, so that play works end to end.

Today BindRecordHooks assigns ch->SendUserMessage itself. It also fills the Channel hooks SendGameToUser, ReceiveChunk, AnswerMovesRequest and ApplyMoves, but only if no test has bound them already. CreateGameChannel, meanwhile, builds TBBS2Bax with null terminal and port, and its OnPacket passes to PacketArrived only packets of at least 13 characters whose second letter is 'A', with the type and key letters stripped. I am making CreateGameChannel the single place that wires the channel to the main window. That covers OnSend, OnPacket, SendChat, SendUserMessageTo, the game start and end calls, and the set-up, request and dead-stone dialogs. SendUserMessage, which I am declaring on TBBS2Bax, belongs there too. Keeping it in BindRecordHooks as well would assign it twice from two places.

The four record and move hooks probably go to the router and dispatcher section of CreateGameChannel, which hands them to the channel together with the sender. So BindRecordHooks has to drop them, or they would be bound twice. The record transfer also stops keeping TransferFrom and instead tracks its sender in TGPInfo::From. Two things remain in BindRecordHooks: DescribeSelf and MemoTarget, and the bind-if-unset rule for the other hooks, so hooks a test has already bound stay. A loopback end-to-end test should show that chat and packets still arrive with the channel fully wired.